Closing the procedure editor throws away unsaved edits without warning. That covers table changes and edits in the airport name, procedure name and runway boxes. The editor should ask before it closes with unsaved work, so the user can keep editing instead of losing changes silently.

Right now the editor form overrides only Form_Load and Form_Unload. Nothing runs before the window goes away, so any edits to the procedure tables, and any text typed into the name or runway boxes that has not been applied, are lost without a prompt. The fix is to override Form_QueryUnload so it can refuse the close. It will call mayDiscardChanges, which prompts only when hasUnsavedChanges reports something. To detect table changes, I'll take a procedures::TablesSnapshot when the form opens and keep it in openedTables_, then compare against it. I prefer that to setting a dirty flag in every edit handler, because undoing an edit then correctly counts as no change. The name and runway boxes are compared against the procedure on screen. The companion form gets the same guard, built on its own opened copies.

The snapshot also needs refreshing after a save. I'll check whether the save path closes the form or needs an explicit re-snapshot; otherwise a save followed by a close would still prompt. hasUnsavedChanges is public, probably so other callers can ask too. Tests should pin down three cases: opening and closing with no edits gives no prompt, an edit that is then reverted gives no prompt, and a real edit prompts, where cancelling keeps the form open and accepting closes it.